Pressing Enter on a focused command button in the ported forms does nothing. Clerks who work by keyboard expect Enter to press the focused button, as it did on the desktop they are used to. Command buttons, including the glyph buttons, should respond to Enter when they have the focus.

Right now makeButton and makeGlyphButton both call setAutoDefault(false). The header comment states the intent: a command button that does not grab Enter from the other controls. The side effect is that Enter on a focused QPushButton is ignored, which breaks the keyboard habit the clerks have. Turning autoDefault on for every button these factories create is the simplest fix. A focused auto-default button then answers Enter, and I don't have to give each form a default button or install key filters. I'll also correct the header comment so it no longer describes the old behaviour.

The risk is that in a dialog, an auto-default button can become the default and catch Enter pressed in a line edit. In frmAdd, for example, focus could end up on Command1 after a save. I'll send focus back to Text1 when the user chooses to keep adding lines, so typing the next line works straight away.

Tests should pin down two things. In TestOrderEntry::repeatedSave, the second save should be done by pressing Return on Command6 instead of clicking it. In addLine, focus should be on Text1 after a line is added.